The `--series` list ("1,3" for series 1 and 3) can only be read inside the rank command, and a bad list yields a bare failure with no hint of which entry was wrong. Other commands need the same reading, and the offending entry should be reportable.

Today `RunRank` calls `ParseSeriesList`, which probably lives with the rank command. The shared CLI helpers include `cli/RankCommand.h`, presumably to reach it. That makes the shared layer depend on one command. I am moving the reading into the shared helpers, next to `RejectPositionals`, so any command can use it. The rank command gets no special place. Rather than a bare optional, the result is a small struct: the series mask when every entry is 1, 2 or 3, otherwise nothing plus the first refused entry. `refused` is a view into `text`, so callers must keep that string alive while they use it. For now `RunRank` takes only `.series` and keeps its existing usage message. The old `ParseSeriesList` should then go, and its callers still need checking.

Tests should pin down several cases. "1,3" sets the first and third flags. "2" sets only the second. A repeated entry such as "1,1" is accepted. Empty text, a trailing comma ("1,") and a doubled comma each refuse an empty entry. "12", "0" and " 1" are refused with exactly that text in `refused`.